When I change or add an attribute through gpi_m_attr or gpi_a_attribute, the attribute ends up holding my text with its trailing blanks removed, but my own string keeps them. A caller that then looks for the new or rewritten attribute by comparing with the text it passed ("PART=7400 ") does not find it, because the stored text is "PART=7400". I want the caller's text to end up equal to what the attribute holds after these calls, so that a lookup by text just works. The header should state this behaviour plainly.

Today both entry points take a const char *. gpi_m_attr copies the text with ulStrCpy and hands the copy to rewrite, which splits the name from that copy with q_attr_name and compares it with the old attribute's name using ulStrEqu. gpi_a_attribute also copies first, takes the name from the copy with nameOf, checks mayAdd, and either frees the copy or passes it to addAttribute. The trimming of trailing blanks happens as a side effect of splitting the name, and it always lands on the pooled copy. So the Block gets the trimmed text while the caller's buffer keeps the blanks, and the two no longer compare equal.

The simplest fix is to split the name from the caller's own text, not from the copy. The split already trims in place, so the caller's buffer becomes the trimmed text, and the copy taken afterwards is identical to it. For that, both signatures must become char * instead of const char *. I prefer this to the other options. Having each caller trim its own text repeats the rule everywhere. Handing the stored text back through an extra output parameter makes the call awkward for callers that only want a lookup to succeed. Mutating the argument is a visible contract change, so the header comment has to say it clearly: IN PLACE, and why.

In gpi_m_attr I take the name with nameOf(text) on the caller's text, then pass ulStrCpy(text) and that name to rewrite. rewrite then no longer needs to split the copy again. It can compare the old name with the name it receives as plain std::string equality, which is still exact. Its comment should say the text arrives with its trailing blanks already removed. setInstanceAttribute already has the name, so it passes it along too. In gpi_a_attribute the copy moves after mayAdd. That removes the free on the refusal path, because nothing is allocated until the add goes ahead.

There are edge cases. Null text or a non-attribute object is refused before anything touches the buffer. In gpi_a_attribute a missing block or a bad owner also returns early and leaves the text alone. A refusal from mayAdd, though, comes after the split, so the caller's text is trimmed even though nothing was added. That is harmless, but I should keep it in mind. A text made only of a name and blanks, such as "NOTE=   ", should become "NOTE=" on both sides. Inner blanks stay part of the name, so "PIN TYPE" still differs from "PINTYPE".

Because string literals no longer convert to char *, every call site that passes a literal breaks. The other test file needs small char arrays. In this test file I'll add two fixture helpers, mAttr and aAttr. They take a std::string by value and pass data(), so the existing cases keep their readable literals and work on a throwaway copy. The added() helper goes through aAttr as well. Any non-test callers of these two functions still need a look to confirm they pass writable buffers.

The new test should pin down the contract directly. I'll use writable arrays with trailing blanks for one rewrite and two adds, one of them "NOTE=   ". All three calls should return 1, and each array afterwards should read "VENDOR=ACME", "PART=7400" and "NOTE=". The Block's texts should then equal exactly those strings, newest first, which proves that the caller and the attribute hold the same text.